When a remote client asks for the mixer status right after the program starts, the status text comes back empty, because nothing has filled the display caption yet. The client should get a meaningful status text from the start, matching what the display will show once it updates.

Today TRemoteInstrument::State() pairs the integer MixerState with whatever RzLEDDisplay1 currently shows. That caption is probably written only by a periodic tick, so before the first tick it is an empty string, and a client that queries the state immediately sees a valid state code with no text. The new set-up test drives a session straight after Startup and showing the form, so it can hit that window.

I would rather not force a tick or fill the display early from here, since that touches UI timing beyond this query. Instead, when the caption is empty, I derive the text from the state: "Simulation", "Stopped" for msValidated, "Running", "Stopping", and the manual power-off message for any other state. These strings have to stay identical to what the tick writes, so I still need to check them against it. A non-empty caption is still passed through unchanged. A test should query the state before any tick and expect the text that matches the state.